The 3DS keyframer's playback rate is a hard-coded 30 in the keyframer header, separate from the other formats' rates. It should come from the shared frame-rate header so every rate lives in one place. The viewer should be shown to play 3DS animation at 30 frames a second.

Right now `kKeyframerFramesPerSecond` is a literal 30 in this header. The comment says 3DS files record no rate and that the viewer and glTF export use this value. Every other rate now lives in one place, `modellib/skeleton/frame_rate.h`, so this literal is a second copy that could drift. I'll include that header and define `kKeyframerFramesPerSecond` as `k3DSFramesPerSecond`. I keep the existing name so the viewer and exporter don't need any edits. I would rather not delete the constant and switch every caller to the new name, because keeping the alias makes this a smaller change. I'll also update the comment to point at frame_rate.h.

For tests, the viewer motion suite needs a generated 3DS box. The keyframer should slide it across frames 0 to 60 while `--fit` frames it in view. The tests should check that the last frame is 60, that the box actually moves, that the title rate is near 30, and that Space pauses playback. I'll also add two corpus 3DS files to the rate table. Since 3DS units are arbitrary, those need `--fit` as well.